Desktop notifications from the tray app can show up without the app's icon. When it runs from the build tree, the icon is not installed anywhere a notification service can look it up by name, so the notice that there is no tray, the "Your computer can sleep again." message and the report of a failed wrapped command may appear with a blank or generic icon. Every notification should carry an icon the service can actually display. When the icon is installed under the user's icons folder, the service should find it by name. When it is not, the image itself should travel with the notification.

As far as I can tell, the app sends three kinds of notification: the one-time notice that there is no tray host (kNoTray), the "Your computer can sleep again." message when an `on` session ends, and a report when a wrapped command such as `false` exits non-zero. The existing test WithoutATrayHostItSaysSoOnceInANotification checks that the no-tray notice goes out once. Nothing checks what icon comes with any of these. An app_icon name is only useful if the icon theme can resolve it. In a build-tree run nothing is installed under ~/.local/share/icons/hicolor, so the service has a name it cannot resolve and nothing to draw.

The fix depends on the situation. If the icon file is installed where the theme looks for it, the name is enough, and sending pixels as well would only bloat every message. If it is not installed, the notification has to carry the image data hint with the 128x128 PNG's pixels. I prefer this over always sending image data because an installed app then behaves like a normal desktop citizen: the service picks the theme icon at whatever size it wants. I still need to check where the notification code builds its hints. The lookup should probably follow the same path an install uses, which is hicolor/128x128/apps/brackenfold.vigilwright.png under the user's icons folder. The bundled icons/128x128.png is the pixel source.

A test should pin down both states for every kind of notification, not just the first. Parsing the mock's recorded Notify calls in C++ is awkward, so a small Python helper, tests/shell/notification_icons.py, will read them from the notification service mock. For each call it prints a tab-separated line. The second field is "name" if the theme resolves app_icon, otherwise "-". The third field is the image-data dimensions, such as "image 128x128", or "-" if there are none. The test will then expect "name" with "-" when installed, and "-" with "image 128x128" when not.

One test will loop over both cases and restart the app each time. Between runs it clears the mock's recorded calls with org.freedesktop.DBus.Mock.ClearCalls so earlier calls do not leak in, then quits the app and resets app_ so the next start is clean. The installed case copies the icon into the fake home with overwrite_existing. It runs second, so the build-tree case never sees a leftover file.

Edge cases in the parsing: output may or may not end with a newline, so the line splitter handles a missing final newline. The test also requires at least three lines, so all three notifications are actually examined. It waits for three Notify calls before running the script, so nothing races with the failure report.